The dongle transport's handling of three event bodies cannot be tested on its own. These are the inquiry result with its optional device-class filter, the remote-name confirm, and the data indication. The parsing sits inside CBluetoothDongle::HandleEvent, so today the only way to check how short bodies, wrong classes, over-long names, failed lookups, other links or a full data buffer are treated is to drive a whole dongle session. I want that parsing available as small pure pieces with unit tests. Behaviour must stay exactly as it is, so regressions in these bounds get caught cheaply.

Today HandleEvent does three jobs inline. For kEvInquiryResult it rejects a body shorter than 6 bytes. When classFilter_ is non-zero, it also rejects a body shorter than 9 bytes or one whose little-endian class in bytes 6 and 7 differs from the filter. Otherwise it copies the first six bytes into a BluetoothAddress. For kEvRemoteName it zeroes nameArea_. If the body is longer than 8 bytes and byte 0 is zero, it copies min(body[7], kMaxNameBytes, body.size() - 8) bytes from offset 8. For kEvDataIndication it checks for at least 3 bytes and kDongleLink in byte 0, reads a 16-bit length from bytes 1 and 2, and appends min(length, body.size() - 3, kBufferSize - data_.size()) bytes to data_.

None of this reaches any member state except through those last steps, so each piece can become a free function next to TakeDongleFrame in the frame header. The first returns an optional address for a body and a filter. The second returns the whole 32-byte name area, so the caller just assigns it. The third returns where the data lies and how much. I would rather return an offset and count, with both zero meaning nothing, than a copied vector. The caller then inserts straight from the body and the dongle keeps ownership of its buffer and the room calculation. The remaining room goes in as a parameter, and the "what does not fit is dropped" comment stays with the caller. BluetoothAddress has to move above these declarations. The 30-byte name limit moves from the dongle source into the header as a shared constant so the function and the tests agree on it.

The inquiry case keeps its existing flow. It still pushes only while results_ is below kMaxInquiryResults, and the classFilter_-driven early end stays where it is. I only replace the condition and the copy with the returned optional.

Edge cases to hold exactly as they are now. With filter 0 a six-byte body is enough. With a filter, the 9-byte minimum applies, so an 8-byte body with a matching class is still rejected. A name body of exactly 8 bytes, or one with a non-zero status byte, gives all zeros. A name length larger than the body is cut to the body, and a length of 40 is cut to 30. A data length larger than what arrived is cut to what arrived, a tight room cuts further, another link gives nothing, and a two-byte body gives offset and count 0.

The tests should pin each of these down. One checks the class-filter match, mismatch and the missing ninth byte. One checks the three name cuts and that a failure status gives 32 zero bytes. One checks the offset of 3, the three-way minimum on the count, and the "points at nothing" result for a foreign link or a short body.